On Windows, text with diacritics comes out wrong, and so do file names that use characters outside the ANSI code page. Program output on the console is mangled unless the console's code page happens to match. Lines typed at the console lose their accents. The open-file dialog, the message box and the current directory all go through the ANSI calls, so a folder or file that Explorer shows cannot always be chosen or opened. The program's text is UTF-8, and a real console should show and accept it faithfully whatever the code page. Scripted runs with redirected input or output must keep their bytes exactly, so transcripts stay identical across platforms.

Today the Windows shell uses `consoleInputOf` to decide whether `console_.input` is a real console. If it is not, the chooser and message box fall back to their console versions. If it is, it calls `GetOpenFileNameA`, `MessageBoxA` and `GetCurrentDirectoryA`. The console text itself goes through the C stream as raw bytes. Every ANSI call interprets our UTF-8 in the active code page, and the console reads it in its own code page. That is the root cause: the bytes are right, but every boundary that takes them as text reads them in the wrong encoding.

I'll switch the dialog, message box and directory query to the W forms. Conversion goes through the helpers in the shared wide-text header, `wideTextOf` and `utf8TextOf`. The files layer is being moved onto the same header, so names are handled in one place. `fillOpenFileRecord` now takes a `std::wstring_view` directory and an `OPENFILENAMEW`. After `GetOpenFileNameW` succeeds, the chosen UTF-16 path has to come back as UTF-8 into the caller's `FixedText<260>`. UTF-8 can be longer than the UTF-16 it came from, so it may not fit. I treat that case as no choice (return 0) via `storeChosenPath`, the same way the dialog treats a path longer than its buffer. Truncating would be worse, because it would hand back a different path. Those two record helpers live elsewhere and still need their wide versions checked.

For the console itself, setting the console code page to UTF-8 would be the obvious alternative. It changes state the user owns, and ReadFile input through code page 65001 is unreliable for non-ASCII. So I go through WriteConsoleW and ReadConsoleW, plugged into the channel as a `ConsoleDevice`. Its function pointers are null when a stream is redirected, so those paths keep writing raw bytes with fwrite. `consoleDeviceOf` sets `write` only when the output is a console and `readLine` only when the input is a console, so mixed redirection works. I'm renaming `consoleInputOf` to `consoleHandleOf` because it now serves output as well.

`writeToConsole` must fflush the C stream first, or earlier buffered bytes would appear after the wide text. It writes in chunks of at most `kConsoleChunk` characters and advances by what was actually written. A zero count is treated as failure, so the loop cannot spin forever.

Reading has more edge cases. A line longer than one ReadConsoleW call arrives in pieces, so I loop until the buffer ends in L'\n'. A surrogate pair may be split between reads, so the whole line is converted only once it is complete. If a read fails or returns nothing with nothing gathered yet, that is end of input. If something was gathered, I keep it. A line starting with Ctrl-Z (0x1A) is end of input, matching how the C runtime reads a console. Trailing CR and LF are stripped before the line is converted to UTF-8.

Beyond this file, the channel code must route `put` through `device.write`, and its move assignment must carry `device` along. `makeConsole` takes the device, defaulting to an empty one. The line reader, which I still need to check, must consult `device.readLine`. Whoever calls `makeConsole` in main needs to pass `consoleDeviceOf(stdin, stdout)`. Tests should pin down three things. A redirected run's output bytes must be unchanged. `storeChosenPath` must reject a path whose UTF-8 exceeds the field. The wide/UTF-8 round trip must preserve diacritics and characters outside the basic plane. The console read and write paths themselves probably need a manual check at a real console.